Several benchmark programs each carry their own copy of the same setup code. Each has a local helper that runs Lua in a fresh environment with the standard libraries, and each repeats the "new game, answer the prompts, teleport to a planet, tick a few frames, land" sequence. The copies can drift apart. The benchmarks should share one definition of these steps so a change to how a game is started is made once.

In this bar benchmark, `lua()` builds a vlua environment on `velkL` with the standard libraries, runs the code with the chunk name "=bench", restores the stack top and frees the environment. `landAtBar()` repeats a sequence I also find in the career benchmark. It destroys the toolkit, clears `menu_open`, pauses, calls `player_new()` with `dialogue_frameHook` set to `bench_answerPrompts`, teleports the player to HOME through Lua, runs three `update_routine(1/30)` frames, calls `land()`, and checks `landed`. The space benchmark repeats the new-game half of it. Three nearly identical copies is the problem. I'm moving all of it into the shared bench header as inline helpers: `bench_lua`, `bench_newGame` (true only when `player.p` exists), and `bench_landedAt(planet)`, which builds on both. Splitting new-game from landing lets the in-space benchmark reuse just the first part.

Here `landAtBar` becomes `bench_landedAt(HOME)` plus the existing check that the bar window index is non-negative, and BM_NewsAdd's timed blocks call `bench_lua`. The header then needs the dialogue, land, menu, pause, player, space and vlua includes. Behaviour should stay identical. The order of steps and the failure points (no player, teleport raising, not landed) are unchanged. So the existing benchmarks still landing and reporting success are the check, plus confirming that the bar tab is still selected.